In the timesheet printout, a duration slightly below zero (a negative value of less than one minute, from -1 to -59 seconds) does not reliably print the way zero prints. This can show up in debt, the three overtime columns and, in the detailed layout, lateness, early leave and paid and unpaid excuse time. Such a value should print exactly as zero does, so the line is identical to a zero line. A full negative minute or more must still print with its sign, as "-00:01". Stray sub-minute remainders must not show up as misleading negative figures.

The timesheet line is built by TimesheetLayout from a PUANTAJSONUCU day. Each duration goes through TextBlock::time0. Existing checks pin down only the positive side: time0(59) is five blanks and time0(60) is "00:01", so anything under a minute rounds away. What the negative side does is not pinned down. Probably a value like -30 seconds comes out with a minus sign in front of a zero-minute figure, or otherwise differs from the zero case. That is the inconsistency I want gone. I still need to read time0 to see exactly how it handles the sign today.

The rule I want is symmetric truncation toward zero at whole minutes. If the magnitude is under a minute, the output is whatever zero gives. From one full minute up, the sign is kept. The natural place for this is time0 itself, not each call site in the layout. Every duration column goes through it, so a single fix covers borc, fm1 to fm3 and the detailed-only fields together. Clamping per field in the layout would miss any column added later. Whatever the real cause turns out to be, I will fix it where it sits.

The edge cases are the boundaries: -1 second, -59 seconds, and -60 seconds. The first two must print as zero; the third must print "-00:01". Zero itself is the reference, so I won't hard-code its text. I also want the detailed layout covered as well as the plain one. It carries four extra columns (gecKalma, erkenCikma, ucretliMcSure, ucretsizMcSure) that could be formatted along a different path.

The test is a data-driven slot over both widths and each relevant field, with the three second values per field. For each row it builds a worked Monday, 08:00–17:00 with two punches, where every figure is zero except the one under test. A small map from field name to member pointer sets that one value. It renders the line once with zero and once with the test value. For the sub-minute cases the whole line must equal the zero line. Comparing the whole line catches stray minus signs and shifted columns, not just one cell. For -60 the line must contain "-00:01". Each row also checks time0 directly, so a failure shows whether the formatter or the layout is at fault.

Nothing else should need to change beyond the formatter. But I should check whether time0 feeds other reports whose expected output shifts once sub-minute negatives blank out. If any test elsewhere expects a signed zero, it needs updating.